The GUI test fixture does not match the project's formatting style. There is a stray double blank line before `settingsPath`, and the call that writes the settings file is wrapped differently from how the formatter lays it out. The file should be brought in line so that a formatting check passes and later diffs stay clean.

This file is part of a wider formatting pass. The other files get the same treatment: long lines are rewrapped at the configured column, trailing comments are realigned, and nested ternaries are laid out one per line. In this file, `execWith` is followed by two blank lines instead of one. In `GuiFixture::setUp`, the `qav::writeFileAtomically` call aligns its arguments under the opening parenthesis, which splits the span construction across a second and a third line. The formatter prefers breaking right after the opening parenthesis and indenting the arguments, so that `std::span(...)` fits on a single line.

I only change whitespace and line breaks. The settings path, the `mkpath` call and the bytes written stay exactly as they are. I am not rewriting the span construction by hand, because that would change the code and not just its layout. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter over the file again should produce no further changes.